Resolving a loose icon file (a picture found directly by path rather than in a theme folder) reads its size with Qt's generic image reader by name. That reader can hang on a file that is not a plain file and ignores the project's limits on picture reading. Sizing loose icons should follow the same rules as other picture reads.

In IconThemeSet::lookup, when a name resolves to a loose picture, the code records the path, asks isScalableFile whether it is scalable, and gets the size from QImageReader(path).size(). That reader opens the file by its decoded QString name with its own plain open. A FIFO could stall the lookup, and nothing limits how much a crafted file makes the reader do. Elsewhere, icon and picture reads are moving to OpenFileForReading, which opens non-blocking and accepts only regular files unless its kind also allows folders, and to the shared PictureFile helpers. Sizing here should go through PictureFileSize with QFile::encodeName(path), so it also works from bytes.

This file then no longer needs QImageReader and includes PictureFile.h instead. The existing fallback stays: an invalid size gives 0, and a valid one gives the larger of width and height. I still need to confirm how PictureFileSize treats a scalable file, since SVGs also take this path. Tests should check that a FIFO or directory named like an icon returns size 0 without blocking, and that a normal PNG still reports its larger side.